Every new notepad window builds its whole Options menu up front. That includes the font submenu and the nested background and text colour submenus with all their items, even though most windows never open them. This work makes opening a window cost more than it needs to. I want a window to come up without building those submenus, and to build them only when the user first opens the Options menu. Once that happens, the font and colour items must look and behave exactly as they do today: same captions, same nesting, same effect when clicked, nothing ticked at start.

Today createMenus builds the Options menu with its toolbar item and then, right away, five menus. These are mnuFont with a single placeholder font entry, mnuSettingsItem with three background colours, and mnuColorsItem with two text colours and a nested mnuBlueMenu, which holds mnuDarkBlueMenu. Form_Load already puts off filling the font list until the font menu opens, so building the submenus early is the remaining cost for windows that never use them.

My plan is to move that block into a frmNotePad method, createOptionsSubmenus. I connect it to mnuOptions' aboutToShow as a single-shot connection, placed before the existing mnuOptions_Click connection so the click handler already finds the submenus. Building them inside each getter would also work. But the members are public pointers read directly, and opening Options is the only way a user can reach these menus, so hooking the menu's own signal is the simplest approach. The submenu helper lambda in createMenus has no other use and goes away with the block. The header gets a comment saying the pointers exist only after Options has opened.

The cost is that mnuFont, mnuBackColorItem, mnuBlueItem and the rest are null, or empty, until Options opens. Any test that reaches them directly would now dereference nothing. In this test file I add a small openOptions helper that emits w->mnuOptions->aboutToShow(). Emitting the signal avoids popping up a real menu and still runs both slots. I call it inside item() and openFontMenu, before the "nothing is ticked" loop, before the direct triggers in the independence and unknown-index tests, and for the second and third windows in the multi-window test. Calling it more than once is harmless because the build connection fires only once per window. The benchmarks and the Tavulella subject need the same treatment; the subject pops up mnuOptions before mnuFont and hides both.

The tests should pin down that after Options opens, a fresh window has nothing ticked in any of the five menus. The colour items should still set back and fore colours independently. Each window must build its own submenus, so a colour chosen in the second window changes only that window. The third window's font list should still hold exactly one entry until its font menu is actually opened.